With beat sync on, the preview pane lies about the show. When the music is read and the show is re-timed to its beats after opening, the slider still ends at the old frame count. The pane also says nothing about the tempo the show was cut to. Users cannot scrub to the real end and cannot see whether beat sync worked or what tempo it found. The preview should follow the show's length as it changes. While a show is open and beat sync has settled on a tempo, the pane should show that tempo, for example "Beat sync: 120.0 bpm", beside the time readout.

Today PreviewPane sets the slider range only in UpdateControls. The maximum is min(FrameCount() - 1, 1 << 30) when a show is open and 0 when it is not. Tick refreshes the time label every pass, so the total length in the text updates. The slider maximum does not: it stays wherever it was when the controls were last updated. Beat sync fits the show to its music after it opens, so the frame count can change under a slider that is already set up. Nothing in the pane shows the tempo the show now follows.

The fix belongs in Tick, since that is where the pane already polls the show. I compute the same clamped last frame that UpdateControls uses and compare it with slider->maximum(). I call setMaximum only when the two differ. That call goes inside settingSlider_ = true/false so the slider's change handler does not read it as a user scrub. For the tempo, I take show_.BeatSyncText(), a string that is probably empty until the music is read. It feeds a new tempoLabel, hidden at first, placed in the controls row after timeLabel. The label is visible only when the text is non-empty. I update it only when the text changes, to avoid restyling the widget on every tick. I could have pushed a signal from the show when timing changes, but polling fits how the pane already works.

Edge cases: when the show closes, UpdateControls must clear and hide the tempo label so a stale bpm does not linger into the next show. The clamp to 1 << 30 keeps the int conversion in range. The header needs the tempoLabel member and a TempoText() accessor for tests. I should check that the tempo string really arrives in the "Beat sync: 120.0 bpm" form promised in the header comment.

A test should open a beat-synced show in the pane and tick it. It should check that the slider maximum follows the updated FrameCount once the music is read. It should check that TempoText shows the bpm. After closing, the tempo text should be cleared.